There is no way to see, per wheel, what the tire model is doing while riding. When handling feels wrong we cannot tell whether it comes from the contact friction or from the erosion push. We want a small text readout for each wheel. It should show the wheel's speed, its slip speed, the contact force, and the erosion force before it is reduced to a direction. Both forces should be given as lateral (along the axle) and longitudinal (along the rolling direction) parts. The readout should cover both wheels of a bike, labelled front and rear, so it can be shown on screen.

Today `bike_tire_erode` asks `bike_erosion_force` for a sample and gets back only the erosion direction in `ex`/`ez`. The raw force that produced it is thrown away, so nothing can report it later. The contact force is already kept in `t->feedback.f1`, and the slip velocity in `t->vel`. I plan to add `erode_force[2]` to `bike_tire` and let `bike_erosion_force` fill it through an extra out-parameter. Its signature changes in the other file, and every caller needs checking. When the tire takes the non-sampling branch, I zero the field so a stale value is not shown. `bike_tire_clear` must reset it as well.

For the text itself, I build the frame from the axle and the ground. The axle comes from `dBodyVectorToWorld` on `axle_local`. The ground normal is `t->normal` when `depth > 0`, and straight up otherwise. The rolling direction is cross(n, axle), normalised only when its length is above 1e-9, which guards against an axle parallel to the normal. The forces are reported negated, since the feedback is the force on the wheel and we want the force the ground gives. The erosion force is a horizontal (x, z) pair, so I lift it into 3D with y = 0 and project it onto the same axes.

I write with `snprintf` and return the length actually stored. That is `size - 1` on truncation and 0 on a null buffer, a non-positive size, or an encoding error. A bike-level wrapper joins the two wheels under "front:" and "rear:" using the same return convention. A test should set up a wheel moving along -z with a known axle. It should check the exact string: the signs of the lateral and longitudinal parts, that speed comes from the body and slip from `vel`, and that a tiny buffer truncates to size-1 characters and returns that count.